The window tests assert exact stylesheet strings, layout spacings and contents margins on the client, server-selection and form screens. Because of this, any visual tweak breaks tests that are meant to check structure: a colour, padding, margin or spacing change, or moving styling into a shared stylesheet. The screen-structure checks should stop pinning these purely cosmetic values. They should keep checking titles, texts, alignments, sizes, child counts, button classes and the gradient background, so that appearance can change freely and the tests still catch real layout or content regressions.

Today the screen checks in this test file, such as check_searching_screen, check_selection_screen and check_connected_screen, compare literal styleSheet() strings. Examples are " background: #fff;" on the window, "text-align:center;" on the animation label and "color: #0072c6;" on the connected label, plus the full QPushButton rule text for the "Acceder a mon Espace" and "Selection des Reseaux" buttons. They also compare spacing() and contentsMargins() on the layouts, for instance spacing 0 with empty margins on the searching screen and spacing 20 on the connected screen. On the selection screen they additionally assert that the window and each net-btn button have an empty stylesheet.

None of these values describe what a screen contains or how it is organised. They are presentation. So the tests couple structure to cosmetics: changing a hex colour or a padding value, or moving button styling to a class-based stylesheet, fails a test that claims to verify "what a window shows". The empty-stylesheet asserts are the clearest case. They fail as soon as styling moves anywhere the test doesn't expect, even though nothing visible to the structure check has changed.

I'll drop only those cosmetic assertions: styleSheet comparisons, spacing and contentsMargins. I'll keep everything that identifies the screen: window title, check_size, the layout type, alignment and item count, the animation size and scaled size, the label texts and alignments (including the HTML message texts), the button texts, the "net-btn" class property, and the autoFillBackground and gradient brush check on the selection screen. The inline HTML in the label texts still carries some style fragments, but those are the content the user reads, so I'll leave them. An alternative would be to compare against shared style constants instead of literals. That still ties the tests to implementation details and wouldn't remove the brittleness, so removing the checks is the simpler and more honest option.

The same pattern runs through the other test sources. The server panel check in the shared header asserts stylesheets on the window, the title and both buttons, plus spacing 20. The forms test pins the save button stylesheet, the sidebar and content stylesheets, the networks combo stylesheet, the tile spacing and the tile margins. The launch test checks the window stylesheet after stopping the server. These all need the same cleanup so the policy is consistent. While touching them, I'll let the forms and launch tests use the shared kt::item_as and kt::widget_at helpers from widget_lookup.h instead of private copies. The launch test can find buttons through kt::network_buttons rather than walking nested layouts by hand, because that walk is structure those tests don't care about either.

One edge case: kt::network_buttons(window).value(i) returns nullptr when the index is out of range. That surfaces as a null click target, not a crash in the lookup code. That differs from how the old helper behaved when the layout was missing, since it dereferenced a null widget there, but I'm comfortable with it.

After the cleanup, the tests should still pin the things that would break users: screen titles, item counts and order, texts, alignments, fixed sizes, the button class used for network buttons, and the gradient background. These must keep passing unchanged, and they should still fail if a screen loses a widget or reorders its rows.